When following a project's used-file lists, each listed name is appended straight onto the data folder and opened. A name that climbs out of that folder, for example through parent-directory parts, is still loaded. Such a name should instead be reported as missing, using the same message as any absent file.

FollowLinks walks slots 1 through clsUseFileLists::SlotCount for a kind and stops at the first empty name. For every other name it builds a path as FolderWithSeparator(folder) + name. If FileExists fails it adds a "●word(path) 없습니다." line to the report. Otherwise it loads the resource and calls follow. Nothing checks the name itself, so a title stored in the project file can point anywhere. I'll use SafeJoin from platform/FileLookup.h. It returns an optional path, and I expect it to be empty when the result would fall outside the folder.

An empty optional and a file that doesn't exist should both go down the existing missing branch. That way the report format stays the same. The message can't print the joined path when there isn't one, so I'll rebuild it from FolderWithSeparator(folder) + name. That is the same text the report shows today. The name was never resolved, so the break on an empty name stays. A test should cover three cases. A name with parent-directory parts gets reported and is not opened. A nested name that stays inside the folder still loads. A missing ordinary file reports the same text as before.